Turning a zero direction onto another direction, or any direction onto a zero one, should be no turn. Both quaternion fromTo (with or without normalizing first) and Matrix3x4::setFromTo should give the exact identity. That must also hold when the zero is negated, or when the dot product otherwise comes out as −0. Today that case is not pinned down and can apparently give a spurious turn instead of none.

When either input is zero, fromTo and setFromTo compute a dot product of ±0. A negated zero vector, or products of signed zeros that are all negative, make it −0. The implementation probably branches on the dot product or its sign to catch nearly opposite directions. Depending on how that test is written, −0 can fall into the half-turn branch, so a degenerate input comes out as a 180° turn or as non-finite values instead of no turn. The normalizeFirst path adds another hazard: normalizing a zero vector has to end in the same result, not a NaN. I still need to read both implementations to see exactly where −0 slips through. The better fix is probably to check explicitly for a zero direction or a zero product before the sign matters, rather than tuning the threshold of the opposite-direction branch.

The test should run through zero to x, x to zero, zero to zero, and each mix of zero with −zero, including an oblique vector against −zero. It should cover both settings of normalizeFirst. It expects w exactly 1 with a zero vector part, and the matrix to equal identityMatrix3x4 row by row with zero tolerance.